The Qt and Win32 station windows each carry their own copy of what a tile says and how the database line reads. Their tests duplicate each other too: each has its own sample tile, its own database-line test and its own close-during-runs test with a simulated hub. These copies already differ in small ways and will keep drifting. Both windows should show the station the same way. Each window's tests should check the same behaviour through the same scenarios, so that a fix to one is a fix to both and the tests cannot quietly disagree.

At present the Qt window's test file builds its own `Tile` helper: unit 1, no serial, five steps, activity "program block 3". The Win32 test file has a richer `Tile` with unit 3, a serial, a reason and start and end times. Each file also carries a hand-written database-line check and a close-during-runs test. The Qt close test sets up its own recorder behind a mutex, a two-place `sim::SimHub` with a 20 ms re-enumerate delay, a `DeviceEventQueue` and a `StationRunner`. It waits until `status.running == 2`, closes the window, and expects two "interrupted" reasons within ten seconds. On the product side, the Qt window has its own `TileColor` and `DatabaseText`, its own tile sizes and `kBarSteps`. The CLI has its own `TileText`, `ResultText` and `UnitText`. The root cause is one view written three times.

On the product side I'm moving what a tile and the database line say into a shared station view, `station/station_view.h`, which provides `ViewOfTile` and tile sizes. The Qt widget then only maps an `Rgb` to a `QColor` and UTF-8 to a `QString`, and `SetCompact` takes its sizes from the view. That is why `StationTiles.LookFollowsTheSlot` leaves the Win32 tests. What a tile says is tested once, against the station view, and the window tests only check painting and placement.

For the tests, one option is to keep both window test files and just share the sample tile. That leaves two database tests and two close tests that can still drift. I'd rather write each scenario once, in `tests/station/station_window_scenario.h`, against an abstract `test::StationWindowDriver`. Each platform supplies only what differs. That is the sink and `Start`, a hook called with every status the window shows, and a way to run its event loop until a condition holds or a limit passes. It also covers `Show`, reading the database line as a `std::string`, closing the window, and asking whether it is closed. The sample tile moves to `tests/station/station_tile_fixture.h` as `test::SampleTile`. It has to carry enough fields, serial, reason and times, for the Win32 painting tests as well as for the Qt colour and UNPLUG checks.

The Qt driver owns a `StationWindow` built with "FW.hex" and "r.csv" and shows it in its constructor. `OnShown` wraps `window_.onEvent` and drops the event argument. `RunUntil` is `QTest::qWaitFor` with the limit's count as milliseconds. `Close` calls `close()`, and `Closed` means the window is no longer visible. `DatabaseLine` keeps the old search: the first label that is not hidden and whose text starts with "Database", or an empty string if there is none. The two `TEST`s then just build the driver and call the shared scenario. The Qt-only tests, the tile colours with UNPLUG and fill-the-width with scrolling, stay here and switch to `SampleTile`. The includes change with this: `<mutex>` and the device, image and sim headers leave, and `<functional>` plus the two test headers come in.

A couple of edge cases need care. The shared close scenario relies on the runs waiting after their Begin command, so closing lands mid-run. The driver's `RunUntil` must spin the real event loop, or the runner's status never reaches the hook. The database scenario should still pin down several things: no line with no database, "away since" with the server, the reason and the waiting row count, and then the exact connected text. The exact wording now comes from the shared view, so both windows must match it.

The Win32 test file needs the matching driver and the same `SampleTile`. Its painting test also has to lay tiles out through the view, so it checks both full-size tiles and the smaller ones used from 17 places on. The CLI's tile text moves to the view as well, and its own tests probably need a look.